When the main window starts, it reuses the window layout saved in the workspace settings. If that saved layout is damaged or came from another machine, it can ask for a window far bigger than the screen. The window then opens at that size, and the memory needed just to draw it can exceed what the machine has. Whatever layout is stored, the main window should always open no larger than the available area of the screen it appears on. A test should cover this.

Right now CMainFrame::restoreWorkspace reads the "Geometry" value from the workspace store and passes the bytes straight to restoreGeometry. After that comes restoreState, then the status bar and the other bar toggles. Nothing checks the size that results. Qt's restoreGeometry does some fitting of its own. Even so, a stored rectangle that is absurdly large can probably still produce a window wider and taller than any screen. The backing store for a window that size could need more memory than there is.

My fix goes right after restoreGeometry. I ask the frame which screen it is on, and if there is one, I resize to the current size boundedTo that screen's availableGeometry size. That clamps width and height separately and leaves any smaller size alone. Placing it right after restoreGeometry means the saved position and maximized state still apply. I bound to the available area and not the full screen geometry, so the window also stays clear of taskbars. The null check on screen() matters because a window may have no screen yet in odd setups. I am not rewriting or validating the stored bytes, because restoreGeometry already rejects data it cannot parse. Clamping after the fact covers parseable-but-absurd data too.

In the test I need a realistic stored layout that has been inflated. I start the app, show the frame normally, and save its geometry. Then I tear the app down. Next I read the stream fields in order: magic, version, frame rect, normal rect, screen number, the maximized and full-screen flags, screen width, and geometry. I write them back with every rectangle set to 100000 by 100000, store the result under "Geometry", and start again. The test then checks that the frame's width and height are each no larger than its screen's available size. QScreen needs to be included in both places, and QDataStream in the test.